The Layer II encoder decides which scale factors each subband shares across its three parts using its own rule: parts whose indices are within two steps share the smaller index. This does not follow the scfsi selection in ISO/IEC 11172-3 Table C.4, so our choices differ from the standard's patterns. We want each subband's selection information, and the scale factors actually sent, to follow the standard's transmission patterns, so the encoder's behaviour is well defined and comparable with reference encoders.

Right now `AudioEncoder::choose_scfsi` computes `near01` and `near12` as "absolute difference below 3". If both are near and the spread of all three is below 3, it sends one factor (scfsi 2) at the minimum index. Otherwise, if the first pair is near it uses scfsi 1, else if the second pair is near it uses scfsi 3, and in each case it takes the smaller index. If neither pair is near it uses scfsi 0. This symmetric "near" test does not match Table C.4. The table first sorts each difference (scf0−scf1 and scf1−scf2) into one of five classes: at most −3, between −3 and 0, zero, between 0 and 3, and at least 3. The pair of classes then picks a pattern that says which part's factor is sent for each slot. That pattern is not always the minimum of a near pair.

I'll write this as a free function in the tables module. It takes the three indices, classifies the two differences exactly at those bounds (−3 goes in the lowest class and +3 in the highest), looks the pattern up in a 5×5 table, rewrites the indices as the pattern sends them, and returns the scfsi. Pattern 123 returns 0 and changes nothing. The "largest of the three" pattern takes the minimum index, which is why I need `<algorithm>`. Keeping it pure, rather than patching the heuristic inside the encoder, makes it testable without a whole encoder. `choose_scfsi` then only copies the three indices out, calls the function, and writes them back. The scfsi values keep the same meaning, but the bit-count and bitstream code that consumes them probably still deserves a look. Tests should pin down equal indices (scfsi 2, unchanged), differences of exactly ±3 and ±2 at the class boundaries, the all-take-minimum case (a small rise then a small fall), and a case that falls back to 0.